The patient data module cannot show who changed a clinical entry, or when, even though the clinical trace table records those changes. Two things are wanted. First, the history panel needs to list the recorded changes for a single entry, picked by table and key. Second, the patients section needs to print a patient's whole trace, in time order, when "Imprimir" is used on the history tab. The change listing must also stay current when another station writes to the trace. Without this, staff cannot audit the clinical record from inside the program.

Today TDatosPacientes builds qTurnos with its calculated fields and a data source, and registers qTurnos as a query that closes when the module closes. CambiosDeOtraEstacion refreshes the detail tables and qTurnos. Nothing here reads TrazaClinica. The UI side is getting a dialog that shows the changes to one entry and a report of a patient's trace, and both need something to read from. Two reads are needed. One selects trace rows for a given Tabla and Clave, ordered by Id. The other selects trace rows for a Paciente, ordered by Momento and then Id.

I want two named queries, qCambios and qTraza, built next to qTurnos. Each gets a set method that closes the query, sets its parameters and reopens it. Only qCambios gets a data source, because it feeds a grid. qTraza feeds the printed report, so it can stay a bare query. I give qCambios default parameters (an empty table name and key 0) so it is valid before anyone picks an entry. LeerTraza takes Control from tPacientes. If the table is inactive or empty it passes 0, which probably matches nothing, rather than reading a missing field. Both queries join the group that AlCerrar closes with the flag false, alongside qTurnos.

The dialog needs a key for the current row of a detail table. EntradaActual returns 0 in three cases: the table is inactive, it is empty, or it is in the middle of an insert, since an unsaved row has no trace yet. Otherwise it takes the bookmark's Id, falling back to 0 if the bookmark is not valid. For remote changes, qCambios refreshes through RefrescarConsulta against the trace table name held in Esquema, so I include Esquema.h rather than repeating the literal. qTraza only feeds printing and is read fresh each time, so it does not need refreshing.

Tests should cover three things. MostrarCambios should return only the rows for its table and key, in Id order. LeerTraza should order by Momento and then Id, and should use 0 when no patient is selected. EntradaActual should return 0 during an insert and on an empty table.